Two test suites each keep a private copy of the code that reads a PCM recording's samples and the code that finds where a stretch of speech sits inside a recording. The copies have already drifted: one lacks a bounds check and can read past the end of a short or mostly silent clip. I want one shared, checked version in the common test support so both suites behave the same.

Right now both test files define a local `fileSamples` that skips the 44-byte header and builds little-endian 16-bit samples, plus a local `find`. `find` skips leading zero samples of `part` and then compares `probe` samples (400) against each position in `whole`. It returns the offset adjusted back by the skipped lead, or -1. The copy in the shutdown/crash tests hardcodes the probe and has no guard. If `part` is shorter than `lead + probe`, `std::equal` runs off the end of `part`. The recorded-call copy already returns -1 in that case and takes `probe` as a parameter defaulting to 400.

I'll move both helpers into the shared test support as `pcmFileSamples` and `findSamples`. I'll keep the guarded form and the defaulted `probe` in the header declaration. That keeps call sites unchanged apart from the `test::` prefix and the new names. The definition needs `<algorithm>` for `std::equal`. Both suites then drop their local copies. `speechHeld` and the direct callers switch to the shared names. Those tests pin down the behaviour of exact match offsets. An all-silent `part` now yields -1 instead of reading out of range.